At start-up the update check keeps each update's folder inside the shared temporary folder, where other accounts on the machine can also create or change things. The update's folder should instead lie somewhere that only the current user can change. The header documentation should describe this accurately.

Today `checkForUpdates` fills `UpdateCheckSetup::folder` with the system temporary directory. `runUpdateCheck` then creates each update's private `UpdateRunFolder` inside it. The header comment on `checkForUpdates` still says "the temporary folder". I am moving that parent to a per-user location through `UpdateRunFolder::getUserParent`. The call site gets a short comment on why the shared temp folder is not used, and the header doc gets rewritten to name the new folder.

A per-user location may not always be available, so `getUserParent` can probably return an empty `File`. I am documenting that an empty `folder` means nothing is installed, matching how an empty `publicKey` is already described. I still need to confirm that `runUpdateCheck` really stops before installing in that case and does not fall back to the current directory. A test should pin this down: an empty folder installs nothing, and a normal run places the update's folder under the given parent.